When an optimization attempt passes the output comparison but the lines-of-code rule or the generated tests reject it, the LLM's retry prompt and the saved attempt record never say why. Only a console warning notes it, so retries repeat the same mistake. Generated tests also run the candidate function on its own, outside its module, so code that relies on the module's imports or helpers fails for reasons unrelated to the change. Rejections need readable reasons (test, input, expected, actual), sent to the LLM and saved in the attempt record. The gate should test the candidate inside its real module.

Today `evaluate` folds three checks into one boolean: the comparison result, `loc_ok`, and `passes_generated_tests(fq, cand, script)`. If it is false, the list sent to `explain` and used for retries comes only from `fail_results`, which covers the compared cases. So if the attempt matched every compared output but added lines of code, or failed a generated test, the LLM gets an empty or unrelated failure list. The retry loop has the same gap, because `fails_now` is rebuilt from `fail_results` alone. `passes_generated_tests` reports a timeout, a missing pytest, a crashed child, missing output or failed test names only through `say`, and nothing reaches the attempt record.

My plan is to collect a list of reason records alongside the verdict. Each generated-test record has `test_id`, `input`, `expected`, `actual` and `reason`, the same shape as compared-case failures, so the LLM sees one uniform list. `passes_generated_tests` will take that list by reference and append to it on every rejection path. Each process-level failure becomes a single "generated_tests" record whose message matches the console warning. The lines-of-code rule gets its own record with the original count and the new count. The reasons go ahead of the compared failures when passed to `explain` and into the retries. `last_reasons` carries each retry's reasons forward to the next prompt. `build_crash_hint` should still see only the compared failures, since the reasons are not crash output. `attempt_record` gains an optional `failures` field and writes it only when the list is non-empty, so existing records stay unchanged.

For per-test detail, the gate child has to return more than pass/fail per name. I will have it call a detailed runner that returns `outcomes`, `failures` (actual values by test name) and `build_error`. That function lives in the casesmith module and needs a look to confirm its signature and the `module=` argument. To describe each failed test, I match its name against the cases JSON to get its `input` and its expected value. When the original also fails and an exception is expected, the expected value is "raises X"; otherwise it is `expected_output_repr`. I will split case loading out of `lenient_names` so the file is read once. I will also derive its path from `generated_test_path` by dropping "_test.py", instead of rebuilding it from the dotted name.

For module context, the simplest option would be to pass the module's file path and let the tests import it. That imports the workspace copy, which may already hold a candidate. Instead I will read the pristine backup, confirm that the recorded `lines` range still holds the recorded `function_code` line for line (ignoring line endings), and give the child the source and the start/end lines, so the candidate replaces the original in the right place. The candidate is passed through `match_indent` so methods keep their indentation. If anything does not line up (no backup, a bad range, undecodable bytes, a mismatch), `gate_module` returns None and the tests fall back to the candidate alone, as they do now.

Module naming needs care for packages. For an `__init__.py`, a doc module ending in ".__init__" loses that suffix and the package is the name itself. A bare "__init__" is treated as not a package. Otherwise the package is everything before the last dot.

Tests should check that a lines-of-code rejection shows up in the attempt's `failures` and in the first retry prompt. They should check that a failed generated test yields a reason such as "f(x=1) expected 2, got 3" with the input, expected and actual fields filled. A build error should yield one record, and an accepted attempt should have no `failures` key. Running a method inside its class module should pass where running it alone would fail. A stale backup should fall back to running the candidate alone.